When a reader has not chosen a font, the message text should appear in the fixed-pitch Japanese gothic it was laid out for. Today the first entry of the font list is that default face, and the engine lists families only by name, so a Latin family can come first. Japanese families should lead the list, fixed-pitch before proportional, and an explicitly preferred font should still come first.

Right now FreeTypeFontEngine::ListFamilies collects families into a std::map keyed by name, holding only whether each has outline fonts, and emits them in map order, which means alphabetically by the chosen name. BuildFontList puts preferred fonts ahead of these. With no preference, entry 0 is whatever sorts first, probably a Latin family such as DejaVu, and since entry 0 is the message face of a reader who chose none, the text is drawn in the wrong face. The existing test only checked that the gothic is somewhere after a preferred DejaVu Serif.

I'll ask fontconfig for FC_CHARSET and FC_SPACING too and record per family whether any face covers Japanese (via CoversJapanese) and whether any is fixed-pitch. Spacing defaults to proportional when it's missing, and dual counts as fixed because it means full and half widths. Then a stable_sort puts Japanese first and fixed before proportional, keeping name order otherwise. I'd rather order at the engine than special-case the gothic by name in the list code, because the ordering then holds for any installed Japanese set. The FontEngine comment on ListFamilies has to state the new order. The test should pin that the unpreferred list starts with IPAゴシック, ahead of IPA Pゴシック, and that with DejaVu Serif preferred it stays first and the gothic is at index 1.